Phrase levelling raises a voice whose peak can be brought up by more than 6 dB. That catches the spoken tests' samples, which peak at -9 dBFS, and costs two answers under noise and pitched. It also lifts a television 10 dB below a child, so the room gives more false commands in an hour. Only genuinely quiet voices should be raised. Everything else should be decoded as it comes.

Today phraseGain returns 1 when the gain to reach kTargetPeak (-3 dBFS) would be 6 dB or less, which is kLeastGain of 2.0. Otherwise it raises the peak to the target, up to kMaxGain of 24 dB, provided the loud frames stand kSpeechOverFloorDb above the quiet ones. A -9 dBFS sample needs 6 dB, and a -13 dBFS television needs 10 dB, so both sit close to that threshold. The room-hour numbers got worse (idle 40 to 59, recitation 59 to 99), and the spoken tests lost two answers. I could raise the target, or change the speech-over-floor test, but the fault is the threshold. I'll move kLeastGain to 3.98, which is 12 dB. Any peak above -15 dBFS then passes through unchanged.

The header comment on phraseGain should say "above -15 dBFS" rather than "near full scale", and the test's leading comment should call a quiet voice one with peaks under -15 dBFS. The test table should pin the new threshold:
- -3 dBFS gives 0 dB gain.
- -9 dBFS gives 0 dB.
- -13 dBFS (the television) gives 0 dB.
- -17 dBFS gives 14 dB.
The existing 20 dB rows stay as they are, together with the floor-alone rows across colours and the silent microphone.